A project's card asks whether the project has a build step by reading its compose file. The folder comes from container labels, so a FIFO or device can sit under the compose file's name, and reading it blocks the thread that draws the card, possibly forever. The build check should answer "no build" for anything that is not an ordinary file, and never hang.

Today hasBuild finds the compose file name through Docker::composeFile, opens it with QFile and calls readAll, then scans the lines for one starting with "build:". Nothing checks what kind of file it is. For a FIFO, the open and read wait for a writer that never comes, and a device can stream without end. Since the working directory is taken from labels, I can't trust it. I'll stat the path with QFileInfo first and bail unless isFile is true and the size is within a fixed cap of 4 MiB. That is far above any real compose file. The file could grow between the stat and the read, so I'll read at most the cap plus one byte and reject the result if it comes back over the cap, rather than relying on readAll.

The existing test already covers a directory under the file's name. I'll add one that makes a FIFO called compose.yaml with mkfifo and runs hasBuild through std::async. It expects false within a few seconds. If the call times out, the test records a failure and opens the FIFO for writing, non-blocking, so the stuck reader gets released and the test can still finish.